When the main window is restored from saved settings as maximised, the normal (un-maximised) geometry gets lost or mixed up with the maximised one, so the window or its pane splits come back wrong after un-maximising or on the next run. Also, the Edit menu's "エディタ(&E)" item is not kept in step with the current mode and edit column. Both should behave correctly.

Today FormCreate moves and resizes the window to the stored normal bounds, sets the splitter sizes, and then, if the maximised flag is stored, only sets Qt::WindowMaximized. Nothing remembers that this window has never actually shown its normal geometry. Any close or state change that reads pos() and size() while maximised would see maximised values, not the stored normal ones. I want to hold the stored bounds in a std::optional<QRect> (hence the new include) that is set just before maximising. I will clear it once the window really leaves the maximised state, which I can detect by overriding changeEvent, implemented in FormMainSettings.cpp. The save path then prefers this rect while it is set. The pane sizes go through a shared FitPanes helper so that they fit the normal size.

Separately, I want a single UpdateEditorItem that enables "MenuEditEditor" in rename mode, or when the active page's editColumn_ is greater than 1. Every place that changes the mode, the page or the edit column probably needs to call it. A test should start maximised, close without restoring, and check that the stored normal bounds come through unchanged.